The end-to-end JSON test checks documents, summaries and errors against their schemas and the simulated board, but it never exercises an I2C bus scan. I want coverage showing that a confirmed scan of bus 1 yields a schema-valid document listing only devices that actually acknowledge.

The table in DocumentsSummariesAndErrorsMatchTheirSchemasAndTheBoard pairs each command with a schema file and a set of JSON-pointer expectations, with an optional trailing exit code. It covers reads such as "i2c-read 0 0x50 0xFA 3", writes, setclk and an error case, but no scan. Judging by the "+confirm" prefix, a scan probably has to be confirmed before it runs. I want the scan output validated against i2c-scan.schema.json and checked against what the board really has on that bus.

I add one row, "+confirm i2c-scan 1", and expect "/bus" to be 1 and "/addresses" to be exactly {0x70}. The clock chip at 0x70 answers. The device at 0x21 stays silent and must not appear, which catches a scanner that reports every address it probes rather than only those that acknowledge. I leave off the exit code, like the other success rows. The i2c-scan schema file and the board's bus-1 devices still need a look to confirm they match this expectation.